Typing in the history search can freeze the window. With a large history, some short words make the address search walk every address in rank order. Examples are words the trigram index cannot tell apart from a common one, such as "q-", and words that match almost nothing. Searching the visits list for a rare word likewise scans every visit before it finds the few that match. Each keystroke should get an answer quickly, even if a hard word is looked for only among the best-ranked addresses. Rare words in the visits list should be found without scanning all visits.

Today bestMatchingInOrder runs "SELECT ... FROM addresses ORDER BY frecency DESC" with no bound. It keeps stepping until `limit` rows pass the typed words. A common word fills the limit after a handful of rows. A word that matches little or nothing drags the loop through the whole table. That happens on the main thread during typing, so a large history turns one keystroke into a stall. The cause is the unbounded walk, not the ranking itself.

Making the walk smarter would not fix this, because the trigram index cannot separate "q-" from "q". The simplest bound is to cap the walk at a fixed number of addresses, WALKED_ADDRESSES = 5000. The reasoning is that a word common enough to take this path finds its matches well before that point. A word the index cannot narrow gets searched only among the best-ranked addresses, which is where a user most likely wants it. The cost is that a rare match ranked below the cap is missed on this path. I am accepting that trade deliberately, and the comment should say so. The sparse path, driven by SPARSE_MATCHES, still handles words the index does narrow.

The visits() query has the opposite problem. It joins visits to addresses, walks visits newest first and filters by the text conditions. For a common word that is fine, since the first page fills quickly. For a rare word it reads every visit. The trigram index can list the few addresses holding the word, so in that case I want to start from those addresses and join their visits. I need a cheap way to know whether a word is rare. I will add fewAddressesHold, which counts matches in address_trigrams with a LIMIT of SPARSE_MATCHES + 1, so the count stops early. It returns true when the count stays at or below SPARSE_MATCHES. It must finish the query so the cached statement is released.

When the word is rare, I add an "a.id IN (SELECT rowid FROM address_trigrams WHERE ... MATCH ?)" condition and write the join as "addresses a CROSS JOIN visits v". In SQLite, CROSS JOIN fixes the loop order, which forces the planner to go address first. Otherwise it might still choose to scan visits by time. The ORDER BY visited_ms DESC, id DESC and the keyset condition on (visited_ms, id) stay as they are, so paging is unchanged. The result set is only narrowed by an index test that is implied by the text filter. A few edge cases need care. Text shorter than TypedWords::SUBSTRING_LENGTH cannot use trigrams, so it keeps the old order. Lone surrogates are stripped before building the phrase with ftsPhrase. If the count query fails, `few` is false and we fall back to the visits-first plan instead of returning nothing. One thing still needs a look: whether the second argument false to ftsPhrase matches how the existing text conditions interpret the text. If it does not, the extra IN filter could drop rows that the visits-first plan would keep.

Separately, I am raising SQLite's page cache with "PRAGMA cache_size=-16000". A negative value means kibibytes, so this is about 16 MB. The aim is that repeated walks and joins during typing stay in memory. The pragma sits alongside the other pragmas in open, so a failure there also fails the open.

Tests should check three things. An address search for a word matching nothing returns empty and touches at most the capped number of rows, and a match ranked past the cap is not returned by the walk. visits() with a rare word returns the same pages, in the same order and with working keyset continuation, as the visits-first plan. A word held by more than SPARSE_MATCHES addresses, or shorter than SUBSTRING_LENGTH, still returns correct results through the old path.